The decode check now counts plain blocks in bulk, either with vector instructions or byte by byte. Nothing in the file-conversion fuzz target confirms that this fast path gives the same result as examining one character at a time. If the two disagree, users get wrong explanations or wrong line and character counts when a decode fails. The fuzzer should catch any such divergence, at any piece size and at any block boundary.

The DecodeCheck counting has changed. The old countBreaks used separate loops: first a plainness pass, then break counting in runs of 255 bytes. That is replaced by a bytewise reference and an AVX2 path that classifies by nibble lookup and keeps counts in byte lanes. findOpenGroup also gains a start column and a flag for whether the block begins right after a CR. A CR LF pair split across two feeds, a column carried in from an earlier piece, and lane overflow are the places the bulk path could drift from the per-character scan. The fuzz target already compares DecodeFile against Decode, so I'm adding a differential check next to that comparison.

I feed fileBytes to one DecodeCheck in pieces of 1 + selector * 613 bytes. The selector varies the piece size, so boundaries land in awkward places, including a size of 1. I feed a second DecodeCheck one char16_t unit per byte, which should probably force the character path. I then require that explainDecode produces the same text for both, with decoded set to false and then to true, using File input. I also require that lines() and significant() match. The last piece is clamped with std::min, which is why <algorithm> is needed, along with DecodeCheck.h. Because the comparison is against the check itself, the fuzzer needs no expected output.